When the shot list holds shots taken from other videos, exporting to JPEG or publishing to the web treats every shot as if it came from the open video. Those shots can get the open video's frames, or the run can stop when a shot's start frame cannot be reached. The wanted behaviour is this. A JPEG export leaves out shots of other videos and tells the user it did so. A publication uses each such shot's own thumbnail. A shot that cannot be reached is skipped, and its image number still counts so page names stay in step. A stopped run offers a proper stop prompt and reports how many images were written.

Today SeekItem fails only when the thumbnail surface is missing or the shot is gone. In every other case it calls GoToShot, ignores the result, and returns Sought, even when the shot belongs to another video or starts past the end. I plan to resolve the shot once. If it is not from player_.OpenedPath(), I return Skipped when the view's thumbnail can be saved and Unreachable when it cannot. I also return Unreachable when startFrame >= FrameCount() and frames > 0, or when GoToShot fails. For a plain JPEG export, I filter the items up front with a LeftOutShots helper and show its message, but only when a video is open and no chain is running. A publication keeps every item, because its pages refer to each image by position.

The header needs SaveThumbnail, a shared Written helper so thumbnail writes and frame writes are counted the same way, OnUnreachable, StopAction, ReportStopped, and an unreachable_ counter reset in Start. OnUnreachable must still increment counter_ so later file names don't shift. I also need the Shot forward declaration. Tests should pin down the following. A publication mixing videos writes the other video's thumbnail under the right number. A shot past the last frame leaves a gap in the numbering. A JPEG export drops foreign shots and shows a message. The stop report uses saved_ against items_.size().